The trailing comments on the private member fields of this line-reading buffer class are misaligned. A few start at different columns from their neighbours, so the block looks ragged. The block should read as one evenly aligned group, with no change in behaviour.

The private members near the end of the class carry short trailing comments. Their columns are inconsistent. The comment on `lastReadFilled_` has two spaces before it, while `passingOver_` and `atStart_` are padded to a column that does not match `consumedBefore_`, the longest declaration in the group. The fix is purely whitespace. I shrink the gap after `lastReadFilled_` to one space and pad `passingOver_` and `atStart_` so their comments start in the same column as the one on `consumedBefore_`.

I leave the initialisers alone, including the odd-looking `static_cast<std::size_t>(-1)` for `longestLine_`. I also don't touch the uncommented fields or any comment wording, since the goal is layout only. A project-wide formatter might want other spacing, and that still needs a look. There is no behaviour to test. A rebuild confirming the class compiles unchanged is enough.